The main window keeps its "only failed rows" proxy filter attached to the result model all the time, even when the full list is what the user is looking at. Every row that a search or a run reports is therefore filtered for a view nobody sees, and the window slows down. The filter should only cost something while the failed-only view is actually shown.

Right now CreateStatus builds FailedRows, a QSortFilterProxyModel, and sets Model as its source straight away. The filter key is StateColumn, the role is StateRole, and the fixed string is the Failure state. The proxy then stays connected for the life of the window. ShowOnlyFailed only swaps which model lViewer uses and keeps the header widths. So every insert or change that Model reports during a scan is passed through the proxy's filtering, even in the default view where FailedRows is never displayed. That is the wasted work.

I'll stop connecting the source at creation. Instead, ShowOnlyFailed attaches Model when switching to the failed view. It does this before the viewer takes the proxy, so the proxy is already populated when the view sees it. When switching back, it detaches the source with a null model, but only after the viewer and header are on Model again, so the view never points at a proxy that is being torn down. The filter settings set in CreateStatus stay on the proxy across detaching, so reattaching needs nothing else. The early return when the wanted model is already current keeps repeated calls from resetting the proxy. A test should check that toggling to failed-only still lists exactly the failed rows, including rows reported while the full view was shown. It should also check that switching back keeps the FileNameColumn width and the fixed StateColumn width. Any other code that uses FailedRows while the full list is shown, such as row mapping in ListRow, probably needs a look.